Right now a file can only be saved in one piece, as text lines. Two new needs don't fit that. The first is a record of a service visit that keeps growing while the tool runs. If the program crashes in the middle of a visit, that record should lose at most the line it was writing, and reading it back later must not show a half-written line. The second is the service record exported as a PDF. That is raw bytes, not lines, and it should be saved with the same care as text files: refuse a directory in its place, deal with a symbolic link, and don't leave a broken file behind.

Today `WriteTextLines` does everything in one function. It joins the lines with CR LF into a QByteArray. Then it does the file work: it resolves `TextFilePath`, refuses a directory that isn't a symlink, deals with a link or folder in the way, and saves through an object whose `commit()` finishes the write. Only the first step is about lines. The PDF of the service record needs the rest for plain bytes.

So I'll cut the function where the bytes are ready. From there on it becomes `WriteFileBytes(name, bytes, reason)`. `WriteTextLines` builds its text as before and ends by calling it. The path lookup moves into the new function, and the line-joining stays in the old one. I'd rather not copy the directory and symlink checks a second time, because two copies would drift apart. The header needs the new function declared.

The growing journal is a different case. Writing the whole file again after each entry would be slow. Worse, a crash during the save would put the whole file at risk. `AppendTextLine` opens the file with Append and Unbuffered, so each line is handed to the system right away. It loops on `write` until every byte is out. A zero or negative result counts as a failure. Its reason comes from errno, or ENOSPC when Qt reports a ResourceError and errno is unset.

The checks before the write follow the existing ones. A real directory is refused. The files folder is created when it is missing, but only when the target lies in `FilesDir()`. A symlink is removed first, so we never append to some file elsewhere, and a plain file is started in its place. Inside the line, control bytes below 0x20 and 0x7F become blanks, except the tab. The tab separates fields, and a stray CR or LF would split one entry into two.

A crash can still leave the last line without its ending. `ReadCompleteLines` reads the file through `ReadTextLines`, then looks at the file's final byte. If that byte is neither '\n' nor '\r', it drops the last line. An empty file, or an empty list of lines, is left alone.

Tests should cover these points:
- Appending twice gives two CR LF lines.
- An embedded newline becomes a blank, and a tab survives.
- A symlink is replaced by a plain file, and the link's old target is left unchanged.
- A directory at the path is refused.
- A file ending without a newline reads back one line short.
- `WriteTextLines` output is byte-for-byte the same as before the split.